The form check misses several problems that the IRS and SSA reject a filing for, or that make them question a form. It accepts social security numbers never issued by 2005 (areas 734–749 and 773 and up) and the advertisement sample numbers. It treats "Applied For" as invalid. It also lets through a range of other faults: impossible W-2 tax amounts, box 12 deferrals over their limits, box 9 advance EIC over its maximum, W-3 kind-of-payer clashes, unassigned EIN prefixes, placeholder TINs, and 1099 box 15b income above boxes 3 and 7. Each should be reported once, at the right severity and box. The docs should give every rule's severity.

Right now the SSN check rejects only areas 000 and 666 and those from 900 up, and its message says so: "no number begins with 000, 666 or 900 to 999". So 899-12-3456 passes, and so do 078-05-1120 (the wallet card) and 219-09-9999. "Applied For" is a normal entry on a paper Copy A. Today it would be flagged as an invalid number, and two employees who both have it would count as a duplicate. The tax, box 12, box 9, kind-of-payer, EIN and TIN problems have no rules at all. The documentation test only checks that each rule id appears somewhere in the README, the help page and the manual page. It never checks the severity listed beside it.

The existing tests mostly work one rule at a time: spoil the company, then count that rule's findings. For the new rules I want something stricter. I start from FilingCompany, plant one fault, and require exactly one finding in total, with its rule, severity, box and person all checked. For a valid case I require no findings at all. That catches a new rule that double-fires or drags in an unrelated one, like a tax rule that also trips the Medicare rule. I keep the cases in one table, PlantedCases, built from small spoilers: Box, Wages, Box12, KindOfPayer and Both for combining. The same table feeds the coverage test, so every new rule counts as having a row without copying the cases.

The edge cases matter most at the boundaries. Area 733, 750 and 772 stay valid, while 734, 749 and 773 fail. Wages of 90,000.00 with the largest allowed tax pass; one cent more of social security tax is an error. Taxes one cent away from the exact rate pass, since rounding differs between payroll systems. Wages makes its taxes with TaxAtRate on the rate constants, so the base case agrees with the check's own arithmetic. For box 12, D or G at 18000.00 and S at 12000.00 pass. The code letter is matched case-blind, so "s" at 12000.01 is caught. A second D line with a year of 04 is an earlier year's deferral and must not add to this year's. Household wages at exactly 1400.00 pass and 1399.99 fail. Household income tax alone, with no social security wages, is fine. A Medicare government employee with no social security boxes is fine, but social security wages or tips are an error, reported on box 3 or box 7 respectively. EIN prefix 06 passes, and 07 and 97 fail with or without the dash. An ITIN as a 1099 TIN passes. Nine equal digits and 123456789 fail.

Some existing rows change. Area 899 now counts as invalid, and the message test expects the new wording: "issued by 2005 … 734 to 749 or 773 to 999". In the SSN validity data, 078-05-1120 becomes the sample-number case, so the valid rows move to 078-05-1121. "Applied For" must give the applied-for warning and nothing from the invalid or duplicate rules.

The message check also guards against a leftover %1 or %2, since every new rule fills values into its text. For the person, W-2 findings go to Ann Lee, 1099 findings to Bo Berg, and company or W-3 findings to Harbor Tools.

For the documentation I tighten the test. After each whole rule id, meaning the id not followed by a word character or hyphen, the first "error" or "warning" on that line or the next must match the rule's severity. The lookahead keeps a shorter id from matching inside a longer one. The manual page puts severity on the following line, which is why the match may run onto a second line. The README, the help page and the manual page then need every new rule listed with its severity. Existing entries may also need adjusting so they pass.